The volume watcher tests only prove that mount table changes are noticed in general, and a timed re-scan could be what notices them. Nothing shows that the kernel's own notice of a mount or unmount reaches the watcher, so a break in that path could go unseen while the periodic re-scan hides it. I want a test that performs a real mount and unmount with the re-scan effectively switched off and checks that both an arrival and a removal are reported for the right root. It should skip cleanly where mounting is not possible, such as without root.

The platform helper already has three modes picked by the first argument: lock, single and crash. main falls through to a usage line and returns 64. Mounting from inside the test process would touch the real mount table and needs its own namespace, so the natural home for a real mount is another helper mode. The test can launch it under unshare with private propagation, which means the bind mount never leaks out. I'll add a watch mode that takes a directory and checks for argc of at least 3, like single, and extend the usage text to match.

In watch I start a LinuxVolumes with setRescanInterval set to 3600 * 1000, about an hour, so nothing periodic can fire within the 30000 ms exit-2 timeout. Only the kernel's notice can explain a report. The order matters. The bind of "/" onto the directory runs from a zero-delay single-shot, so start() has already run and the event loop is live before the mount happens. The volumeArrived handler prints the root and flushes, then runs umount on the same directory, and volumeRemoved prints and exits 0. The exit codes stay distinct so the test can tell them apart: 3 if mount fails, 4 if umount fails, 2 on timeout. This needs a QCoreApplication, not the widget app, and QProcess for the mount and umount commands.

The test skips unless unshare exists and the effective uid is 0. It also skips on exit code 3 and on 1, probably where unshare itself refuses, and shows stderr either way. Otherwise it expects exit 0 and output that is exactly one arrived line followed by one removed line. Both lines must name the target with a trailing slash. Its directory name has a space in it, which also covers paths that need escaping in the mount table.